The data-layer types (the asset manager, achievements and their types and catalogue, medals, trap sequences, the XML loader and its records and issues) live in the global namespace. Other parts of the code are grouped under namespaces like services, engine and os. These data types sit beside every other global name, which invites collisions and hides where they come from. The wish is for them to live in their own data namespace like the rest of the code. Every caller, including the tests for tracking, data linting, medals and achievement popups, must still build and behave exactly as before.

Right now the tracking tests call AssetManager::instance(), build Achievement objects with std::make_shared, fill an AchievementCatalogue, and use enum values such as AchievementTypeLefty, AchievementTypeComboLength, AchievementTypeComboStreak and AchievementTypeMedal. All of these are unqualified. Other names in the same file are already qualified: services::AlertCenter and services::Alert. So the data layer is the odd one out. That is the need: move those declarations into a data namespace and then qualify every use.

Inside the tracking test fixture, the SetUp and TearDown calls that reset the achievement catalogue now need the data:: prefix. So does the static achievement() helper, in its return type, its parameter type and its make_shared. The useCatalogue helper changes too, in its vector element type, the catalogue variable and the setAchievements call. The free send() function takes a const Achievement&, which becomes data::Achievement. Each test body that passes an enum value needs the qualifier as well, including the reportAchievementType call on the tracking object.

I could drop a using namespace data; or a few using-declarations at the top of each test file and touch far less. But the file already spells out services:: in full. Explicit qualification keeps it clear which layer each name belongs to, and that is the point of the move. A blanket using-directive would bring back the same flat namespace in every test. So I qualify at each use, even where that makes a line wider. The achievement() signature line now runs past the old column, and I leave formatting to the formatter.

TrackingManager, and the TrackingReports interface that appears in the popup test, are not data types. They stay unqualified here, and I assume they live wherever they did before. Those interfaces take an AchievementType parameter, so their declarations in the game code must switch to data::AchievementType. Otherwise the overrides in NoReports will not match. The same sweep has to cover the data-lint test. That covers its loader lambdas taking data::AssetManager, data::XMLDataLoader, data::LoadedRecords and data::LoaderIssue, and its map of reported achievements. It also covers the medal and trap tests (data::colorFromHexString, data::Medal, data::TrapSequence, data::SequenceTrap, data::DirectionLeft and friends) and the popup test's catalogued helper. The production sources that use these names will probably need the same treatment, and I still need to check every translation unit that includes the data headers.

The enum is a plain unscoped enum with prefixed names, so its enumerators become data::AchievementTypeX rather than data::AchievementType::X. I keep it that way to avoid a second, larger rename. Free functions like colorFromHexString move along with the types. Calls that relied on argument-dependent lookup would still resolve, but the tests qualify them explicitly anyway.

No behaviour changes, so no new test is needed. The existing ones are the check. The tracking tests must still show that reports made while signed out are dropped, and that reaching the requirement marks an achievement achieved and reports the percentage. They must also show that a report by type reaches every achievement of that type with its own percentage while ignoring an unknown identifier, and that completion asks for the banner once. If everything compiles and these pass unchanged, the move is done.